The sprites of the Gadnic boss fight cannot yet be duplicated as their own types. These are the two fade sprites, the four boss phase sprites A to D, and the endurance attack sprite. Other sprites such as the stages, the ship, the shots, the items and the messages are being brought into sprite-copy support. If these stay out, a copied sprite tree probably ends up with plain base-class sprites during the boss. Each one should copy as its exact class and keep its own state, such as the fade-in value.

Each class here derives from TImageSpriteEx or TBossSprite and overrides Step. The two fade sprites, TGadnicFadeSprite and TGEFadeSprite, also carry a FadeIn byte. Nothing in these declarations lets a sprite reproduce itself as its own type. So anything that copies sprites through the base pointer would probably get a base object back. That copy would lose the overridden Step behaviour and the FadeIn value. The boss chain also depends on the exact types: the guard fades out, the king fades in, the music switches and phase B begins. So a sliced copy would break the fight rather than just look wrong.

The shared header that defines TImageSprite and TImageSpriteEx now pulls in the sprite-copy support and marks those bases. I'll follow the same pattern and put the one-line copy macro at the top of the public section of every concrete class, right beside the constructor. A single copy routine in the base can only build the base type. A templated helper base would change the inheritance of every sprite in the game. The macro costs one line per class and keeps each class's copy next to its own fields. TBossSprite itself also needs the macro, and that still needs a look. Its own members, such as hit counters or cycle state, probably need to survive the copy too.

Parent and child links are a likely trap. The copy probably has to be attached to a new parent instead of sharing the old one, so I'll check how the copy support handles that. A test should copy each of these seven sprites through a base pointer and check that the copy's dynamic type matches the original. For the fade sprites, it should also check that FadeIn carries over. Then stepping the original and the copy the same number of frames should give matching state.